When an NF-e field value contains &, <, > or ", GerarCampo writes it into the note unchanged. That breaks the XML or changes its structure. Field values should always come out as plain text, both as element content and as attribute values, so that no value can alter the document's shape.

Today GerarCampo builds either "<name>value</name>" or name="value" by plain concatenation. A company name such as "A & B" gives malformed XML. A value holding "\"/>" ends the attribute early and injects markup. The events code already has a local Escapar helper that turns &, <, > and " into entity references. Rather than copy it a second time, I'll move it into the shared string utilities as EscapeXml, taking a string_view. Then TxndEventos switches to it, and its private copy in the anonymous namespace goes away. Escaping happens only on the value, not on the name, and only after the empty/GetTagVazia check. That way empty values still behave as before, and the "Null" case still yields "".

Single quotes stay unescaped. That's fine because attributes are always written with double quotes. Escaping is per char, which is fine for UTF-8, since the special bytes are ASCII. The test should pin an element value with &, <, >, " and an attribute value of "\"/>" to their exact escaped outputs.